The benchmark program times layouts and the clipboard, but not moving a selection's pixels. That is a new, heavy operation: lifting a masked selection off the sprite and putting it down elsewhere as a single undoable history step. Without figures for it, a slow lift or put-down on the largest sprite would go unnoticed. The benchmark should report how long both take on a full 240 x 240 masked selection of random pixels, and judge each against the usual target.

The benchmark's main function runs the layout benches and then BenchClipboard. Each bench prints a row through PrintRow, comparing a MedianSeconds timing against the base figure and a factor, and the results are ANDed into the final "all within target" line. Nothing here times lifting or putting down a floating selection yet. The session now lifts a selection into a floating layer and puts it down, and probably does so through MakeAreaStep pushed onto a THistory. That step keeps the pixels before and after, so it can be costly on a full plane, and I want it measured.

I will add BenchFloating after BenchClipboard, with the same shape. I fill both the sprite plane and the mask plane of frame 0 with seeded random bits and set the document to MaxSide square, so the selection covers the whole area and the masked case is used. The first row times Lift over TCellRect::WholePlane() with both planes. I then offset the floating result by one cell. The second row times a fresh THistory pushing an area step over PutDownCells, whose action calls PutDown. That is the same single step the window records. I build a new history on each run so that earlier pushes do not pile up and skew the median. Both rows use a 0.1 factor, like a cheap operation, and the test should pin down only that both stay within it. The new headers for floating, area steps and history need including.